Renaming a folder's contents replaces every name with prefix, counter and postfix, so a file such as "a.png" becomes "0001" and loses its type. The settings already carry a keep-extensions option, but it has no effect on the names that get built. When the option is on, each file should keep its own extension after the postfix. Folders and dot-files like ".bashrc" keep nothing. The length check must still catch any name that the kept extension makes too long.

Right now NameFormat builds a name only from position, start, width, prefix and postfix, through renamedAt and problemAt. Because of that, findUnusableName checks the last position first and stops there if it fits: names only grow with the position. Once every file carries its own extension, the name at a position depends on the entry, and that shortcut stops being valid. A short last name can sit behind a long ".jpeg" in the middle. So I keep the last-only check for when extensions are off and walk every entry when they are on. To do that, the planner has to pass in which entries are folders, which means threading entries->folders into FolderPlan and findUnusableName.

I want the extension rule to be a plain static function so it can be tested directly. The extension is the last dot and what follows it, 1 to 10 characters, with no space. If the dot is at index 0 the name has no extension, so ".bashrc" keeps nothing while ".config.json" keeps ".json". "archive.tar.gz" keeps only ".gz". A trailing dot keeps nothing, and "notes.draft one" keeps nothing. The count is in characters, not bytes, so I skip UTF-8 continuation bytes. That lets a three-character fullwidth extension pass.

renamedFor checks lengthAt plus the extension size against longestBuildableName before calling renamedAt. That keeps the existing no-build-if-huge behaviour. problemFor reduces the name limit by the extension length, clamped at zero, and defers to problemAt. I'll drop the pairing helpers and their hash, and probably originalRenamedPairs with them, after checking they have no remaining callers. The worked-plan test then uses renamedAt directly. The tests should pin each extension edge case and one case where a 240-character prefix plus ".jpeg" trips only the middle entry.